The test that holds writer scans to prove a refused start is told alike when the scan is slower than a look skips on any failure to set up the held scans. That makes a real setup fault look like a missing privilege. Setup should skip only where the user has no right to mount, and should fail otherwise. The fault this test targets must still be caught on machines without that right. A refused start should be told with the looks of the control's own watch, not those of a fresh watch, and its "why" text should be checked as well.

Today, ARefusedStartIsToldAlikeWhereTheScanIsSlowerThan builds a testsupport::HeldWriterScans with a 2s guard. If ready() is false, it skips and prints strerror of error(). Every cause looks the same, so a broken helper or a wrong path passes quietly as a skip. Holding the scans needs a mount, and unprivileged runners will often lack that. I want to skip only when scans.lacksTheRight() is true. The skip message should name the failure() text and point to a test that covers the same ground. Any other failure becomes a FAIL with that text. This assumes the helper reports a textual failure and can tell a missing right from other errors. If it cannot do that yet, it has to be extended. I also add a check of refused->why in the second refusal of that test, so both the fault and the message are pinned.

The companion test has to work without mounting. I copy /bin/cat to the handler's exe name in a temp dir, with owner read and write but no execute. I then keep a CopyInProgress holding it, so a real scan would find a writer. The control is built with a ProgramFileWatch whose WriterScan always returns no pid, the way a process of another user goes unseen, with a one-minute wait. programFile must report notExecutable. Each of two starts through startRefusal must then be refused with "the program file is not executable for this user".

If the refusal path spun up a new watch, its scan would see the copy or would not end in time. The message would then differ, or the test would hang. Running two starts guards against state cached by the first. The injected scan is what separates the control's own looks from a fresh watch. I prefer this to faking privileges, because it reaches the same fault deterministically.